When the RQ browser opens and the settings file has no requisition-types section, the warning only says "Error al Cargar Archivo de setup". That gives no hint of what is wrong. The message should keep that text and then name the full path of the file and the exact section that is missing, so a user can fix the settings file without guessing.

Right now, when the [TIPOSREQ] section is missing, the window shows the bare text "Error al Cargar Archivo de setup". It still opens: the combo stays empty and the tree has no root until a type is typed in. Similarly vague texts appear across the program wherever the setup loading fails. The other windows (vales, authorize requisitions, detailed adjustments report) are getting the same treatment. So the detail should probably come from the shared setup-loading code, which knows which file it read and which section it lacked. It makes more sense there than as a string assembled in each window. The format is the system's text, a newline, then "Falta la sección [X] en el archivo de configuración" and the path. When no file exists at all, the message instead lists every place it looked.

In this test I pin the exact message, with the path built from the test folder plus KORVA.TXT. I also keep the existing checks that only one message appears, the combo stays empty and the tree stays empty. This file needs the QDir include for that path.